Tracked allocations do not guarantee 8-byte aligned user pointers, probably on 32-bit builds where pointers are 4 bytes. Callers store doubles and 64-bit integers in these blocks, so every returned pointer must be 8-aligned for any requested size and after a resize.

The tracking allocator behind ZMALLOC, ZREALLOC and ZFREE probably puts its own bookkeeping in front of each block and hands the caller a pointer just past it. If that prefix is built from pointer-sized fields, it is a multiple of 8 on 64-bit but may only be a multiple of 4 on 32-bit. The user pointer then sits 4 bytes off an 8-byte boundary even though the underlying malloc result is aligned. The fix I prefer is to round the bookkeeping up to an 8-byte multiple in the allocation and resize paths. A per-call aligned allocation would be heavier and would probably need a different free path. I still need to check whether the tail guard or damage check computes offsets from that prefix size, so it stays consistent.

The test should loop over every size from 1 to 41 so odd and non-multiple sizes are covered, and check that each pointer modulo 8 is zero. It should then resize every block to 4099 bytes, which likely moves it, and check alignment again. Finally it should free everything so the fixture's leak and damage check still runs.